Entailment tests and the per-bound redundancy trials of projection post a constraint, ask only whether the store stays consistent, and then undo everything. Today their row repairs still spend the same early steps under the posting rule as a real post does. That effort buys nothing and slows these answer-only questions down. Tests must still be able to compare projections against the posting-rule behaviour.

At present rcbl_side starts every repair at step 0. For the first kFirstRule steps it uses Rule::First. After that it switches to Rule::Largest, or to Rule::Bland when the last step was degenerate, and it counts a long repair once it passes kFirstRule. The point of the First phase is to keep row shapes that survive a post. Inside entailed() and the Projector's needed(), the work runs in a term::Trial and is all taken back, so the shape of the rows cannot matter and only the answer does. I'll add a depth counter with an RAII guard, AnswerOnly, and place it next to term::Trial in both of those callers. While the depth is nonzero, repairs begin at steps = kFirstRule, so Largest applies from the first step and Bland still cuts in on degeneracy. A counter rather than a bool is needed because the questions can nest. I considered changing the rule at the callers, but the choice of rule is made inside rcbl_side, so a static flag is the least intrusive way to get it there.

Starting at kFirstRule would wrongly bump long_repairs on the first step, so I'll skip that count when the repair is answer-only. A test-only switch, answers_by_posting_rule, restores the old behaviour. The projection test should set it for its reference run and clear it for the cheaper run, and it should pin down that the two projections agree term for term, which shows the rule change does not alter any answer.